Today an event stream stays open until its client leaves, stops reading, is evicted, or the server stops. When a session or user ends, any streams that were opened on its behalf keep running and keep receiving broadcasts. The application needs a way to end every stream that belongs to one holder, whichever client opened it, while leaving all other streams alone. Operators also need a count of streams closed this way.

The server's streams end in only a few ways. A client leaves, or stalls and counts as streams_stalled. The oldest stream is evicted at the connection cap and counts as streams_evicted. Or Stop takes every stream via streams_.Close() and closes each once the I/O threads are joined. Nothing ties a stream to the application-level owner it serves, so a logout cannot reach those connections. I plan to let the answer name a holder through HttpResponse::stream_holder and add HttpServer::CloseStreamsHeldBy(holder). It delegates to streams_.CloseHeldBy(holder), adds the result to a new HttpStats::streams_released counter, and returns the count. The call can come from any thread and must never wait on a socket, so the registry probably removes the matching streams and posts their close to their own I/O threads, the way EvictStream posts PostClose.

The comments in the header need to name the holder path and point the stall note at event_stream_session.h. A test should check several edges. An empty holder matches nothing. A prefix such as "ann" matches nothing. "anna" closes exactly its two streams, even though they come from different client addresses. A second call returns 0, and the counter reads 2. The other streams still receive broadcasts. The closed connections and stream places are given back.